Link planning and tree walking break on Windows when file names contain non-ASCII characters. Names come from narrow `path::string()` conversions, which go through the ANSI code page. Links for entries with such names are built from strings treated as raw bytes. The result is mangled names, missed matches against existing links, and possibly links at the wrong paths. Names read from disk and names used to build paths should round-trip exactly as UTF-8 on every platform. Names shown to the user should be readable even when a name is not valid Unicode.

Today `walk_tree` records each relative path with `lexically_relative(base).string()`. `plan_links` and `classify_entry` append `entry.file_name` directly to a directory path. The stray-entry loop in `plan_links`, `list_commons_links` and the family scan all name entries via `to_valid_utf8(path.filename().string())`. On POSIX that is byte-for-byte and fine. On Windows, `string()` narrows UTF-16 through the locale code page, and building a path from a `std::string` decodes it the same way. UTF-8 names therefore do not survive the trip. The `planned.contains(name)` check can also fail to match a name that was planned.

The project already has a single conversion pair, `path_from_utf8` and `path_to_utf8`, so I route every text-to-path and path-to-text step through them rather than reaching for `u8string()` ad hoc at each site. Displayed names need different handling. A Windows name can hold a lone surrogate, and `path_to_utf8` is probably not meant to be lossy. So I make `display` convert from the native string. On POSIX it replaces invalid UTF-8 with U+FFFD as before. On Windows it converts UTF-16 and replaces lone surrogates. The three listing sites then call `display(path.filename())`. I also add a helper that gives forward-slash UTF-8 text for places that need portable relative paths. The walk itself keeps native separators for now.

Tests should cover a commons entry with a non-ASCII name: the link path must come out with that name, and a second plan must see the existing link as planned rather than stray. On POSIX, a name with invalid bytes must still be reachable and must be displayed with U+FFFD.